The DeferredScriptResolver test brings its own resolver fake, RecordingResolver. That fake copies much of the shared ScriptedResolver in the analysis test fixture, and it behaves unrealistically: it "captures" whatever code it runs as the URL. So the test checks that the result echoes the script text instead of a real answer, and there are now two fakes to keep in step with the ScriptResolver interface. The test should use the shared fake with realistic scripted answers. It should still check the exact order of page loads, script runs and clears that reach the real resolver.

Today the test defines RecordingResolver. It takes a log vector by reference, records "load TEXT", "run CODE" and "clear" in it, sets the result's Url to the code it was given, and returns true for every script except "nothing()". The test builds one of these inside the factory it hands to DeferredScriptResolver. It then asserts that Result().Url equals "go('a')", which is only the fake echoing its input, and compares the full log at the end. The shared ScriptedResolver in the fixture already answers from an Answers table and tracks Ran, Loads and Clears, but it has no combined ordered record. Ordering is exactly what this test depends on: nothing should reach the real resolver until a page with code that may lead somewhere, and "clear" must fall between the runs and the next load.

The shared fake gains an Events vector that records the same three kinds of strings in call order. Then the local class can go. I would rather not try to rebuild the order from Ran plus the Loads and Clears counters, because counters lose the interleaving. Extending the shared fake also lets other tests check call order later.

Because the resolver is built inside the factory and owned by DeferredScriptResolver, the test keeps a raw pointer to it, captured when the factory runs, and reads Events through that pointer at the end. The test first asserts the pointer is non-null so that a resolver that was never made fails cleanly rather than crashing. The answers map "go('a')" to Url "a" and "go('b')" to Url "b". Anything else, including "nothing()", falls through to false, as the old fake's special case did. The Url expectation becomes "a", which is the scripted answer rather than an echo. Kind still reports Url, since the shared fake returns that too. The counter made must stay at 1.

The expected event sequence stays word for word the same: load page two, run go('a'), run go('b'), clear, load page four, run nothing(). That keeps the behaviour under test pinned while only the fake changes. The file needs the fixture header, and the fake is referred to as testing::ScriptedResolver from inside the kestrix namespace. The log vector goes away.